The non-blocking link tests keep their own gated emulator line inside the test file. That line records every byte written and can hold back the controller's answers. Other link tests need the same thing and cannot reuse it. Two waits are also weak. One test spins on the event loop until the driver reports it is disconnected, so it hangs forever if that never happens. Another gives the window only ten event-loop turns to close, so it can fail on a slow machine. I want the gated line shared by all tests. Every wait should end within a fixed time and fail with a message that says what never happened.

Right now the test file defines a `Gate` struct and a `GatedLine` backend. `Gate` holds a flag, the bytes written so far and a queue of pending reads. `GatedLine` wraps the emulator backend. It appends each written byte to the gate. While the gate is held, `ReadAsync` parks the read in the queue and returns nothing. `Open()` releases the hold and replays the parked reads in order. `Requests()` walks the written bytes as frames. It takes the length from the low six bits of the first byte, reads the request starting three bytes in, and then skips length plus four. `SetUp` installs a factory lambda that wraps `EmulatorFactory()(name)` in a `GatedLine`. The idea is sound. The problem is that it is private to this file, and other tests that want to watch or stall the line would have to copy it.

I'll move the whole thing into a shared support header as `Tap`. Alongside it goes a helper, `Tapped(factory, tap)`, which takes any backend factory and returns one whose lines are tapped. The helper form matters more than just moving the class. Call sites then stop writing the wrapping lambda, and the tap is not tied to the emulator. `SetUp` shrinks to `SetBackendFactory(Tapped(EmulatorFactory(), gate))`. The member becomes a `std::shared_ptr<Tap>`. I'll keep the name `gate` so the test bodies read the same and still call `Hold()`, `Open()`, `written.clear()` and `Requests()`.

The behaviour of the shared version has to match the current one exactly. Held reads must queue and replay in order on `Open()`. A replayed read that completes at once still has to call `done` with its result. The frame parsing in `Requests()` has to keep the same offsets, or the expected lists such as "21 01" followed by the "1a …" identifiers will silently shift. The parked lambdas capture the line's `this`. That is fine as long as the driver owns the line until the test opens the gate, which is the same situation as today.

The second problem is the waits. `CommandsGivenDuringAnExchangeFollowItInOrder` loops on `processEvents()` while `Connected()` is true. If the queued disconnect is lost, the test never ends, and the whole suite hangs with no clue why. `ClosingDuringAnExchangeWaitsForItThenDisconnects` tries at most ten passes and then checks `isVisible()`. That count is arbitrary. The close has to get through the released read, the two follow-up requests and the window teardown, and ten turns may not cover that everywhere. I'll use `RunEventsUntil` with a predicate and a 5000 ms limit for both. The fixture probably already offers it, which I still need to confirm. I'll wrap each call in `ASSERT_TRUE` with a message: "the disconnection never came" and "the window never closed". A failure then stops the test early and says why. The later checks on `Requests()`, `Connected()` and the saved data file stay as they are.

I'm choosing a time limit over a larger turn count. It is the real quantity that matters, and it is immune to how the event loop happens to batch work. I'm choosing the assertion over the old trailing `EXPECT_FALSE(isVisible())` because the remaining checks mean nothing if the window is still open.

The tests themselves should pin down the same things as before. Commands given while an exchange is held are sent in order after it, ending in disconnection. Closing during a held exchange waits for the exchange and then sends "20" and "82". Both now pass or fail within bounded time. I'll also check that `gate->written.clear()` after `Connect()` still leaves `Requests()` empty at the start of each test.